Topic headers and bodies need to be checked for "nothing there". The app should tell when a body shows nothing and when a header holds only the topic or project title, and build the standard bold title header in the project's font. Right now each caller decides this its own way, and the results differ.

This header already declares DefaultEmptyParagraphHtml and DefaultTextFontName, both built from TProjectSettings. I am adding the bold title header beside them so the header text is built in one place with the same font rules: trimmed, "Segoe UI" when empty, quotes as &quot;. The two checks, IsBodyEmpty and IsDefaultLikeHeader, take a string_view, so I am adding the string_view include. Both rest on StripTagsToText. It keeps only the characters outside tags, decodes a few entities, and treats &nbsp; and &#160; as spaces so that padding paragraphs count as blank. It then trims the result.

A body must not count as empty when it has an image, table, video or frame but no text. A header with a link or image is not default-like, even when its text equals the title. The title comparison ignores letter case, and it accepts either the topic's title or the project title. The call sites that currently test for emptiness probably need moving onto these functions. Tests should pin down entity-only bodies, a body holding only an image, headers that differ from the title only in case, and a header that contains a link.